Reading back a converted grid takes longer than it should. The pass that checks every node for non-finite shift values and NaN accuracy values handles one node at a time, and it is the part of the read-back that grows with the grid. Large grids are also split into many small bands across threads, and starting those threads costs about as much as the work each one gets. I want the read-back to be noticeably faster on large grids and on busy machines. Every node's flags, and the report of whether any NaN was seen, must stay exactly as they are now.

Today flagNodes loads one 16-byte node per SSE2 step. It tests the node's four 32-bit words against the exponent and mantissa masks from FloatBits and turns each test into four bits with _mm_movemask_ps. It then writes one flag byte: kShiftsFinite if neither of the first two words has all its exponent bits set, and kAccuraciesNotNaN if neither of the last two is NaN. It also ORs the NaN bits into nanSeen, and at the end splits them into shiftNaN (bits 0–1) and accuracyNaN (bits 2–3). Each node pays for two movemasks, scalar arithmetic and a single byte store. The vector unit does very little per iteration.

I want to handle four nodes per step. The word tests stay the same: infOrNaN is the compare of node AND exponent against exponent, and nan is infOrNaN with the zero-mantissa compare removed by andnot. The new part is narrowing. Two rounds of signed-saturating packs turn sixteen all-ones or all-zeros words into sixteen bytes, and saturation keeps -1 at -1 and 0 at 0. The byte order comes out as node 0's four words, then node 1's, and so on, so each node sits in one 32-bit lane. Its shifts are in the low half and its accuracies in the high half. A 32-bit compare against zero after masking each half then gives each flag per node. I combine the two flag bits, pack the lanes down to bytes, and store the four bytes with one memcpy, which avoids any alignment assumption on flags. I chose this over keeping movemask per node and merely unrolling, because the scalar flag arithmetic would still run once per node.

NaN tracking changes form. nanSeen becomes a vector of NaN bytes, and one _mm_movemask_epi8 at the end gives a 16-bit mask in which bytes 0 and 1 of each lane are shifts and bytes 2 and 3 are accuracies. So shiftNaN takes the mask AND 0x3333 and accuracyNaN takes the mask AND 0xCCCC. The bit positions differ from before. I need to check that every user of shiftNaN and accuracyNaN only tests them for being nonzero and never reads individual bits. If any caller decodes bits, it needs changing too.

The vector loop now runs while i + 4 <= count, so up to three nodes are left over. The scalar loop after the #endif already starts from i and advances bytes, so it picks them up. Its flags and NaN bookkeeping have to agree with the vector path, and I should confirm that they do.

Separately, I am doubling kNodesPerBand from 1 << 17 to 1 << 18, which is 4 MiB of file per band, with kMostBands still at 8. Each band gets a thread, and starting one costs a few tenths of a millisecond of processor time in stack setup and later unmapping. Now that the per-node pass is faster, a 2 MiB band no longer covers that cost. On a loaded machine, extra small bands mostly wait on each other. Grids near the old threshold probably end up with fewer bands or none, so I want to look at how the band count is derived to be sure small grids still take the single-threaded path correctly.

A test should compare the flags against a plain per-node reference for counts of 0 to 3 and for counts that are not multiples of four. It should place an infinity and a NaN in each of the four word positions of each of the four nodes in a step, including negative NaN and NaN with only the lowest mantissa bit set. It should check that an infinity in an accuracy word leaves kAccuraciesNotNaN set, that a NaN shift clears kShiftsFinite, and that shiftNaN and accuracyNaN are nonzero exactly when the reference says so.